When the tray icon sits in an XEmbed tray, such as trayer along the bottom of the screen, clicking it still drops the main window down from the top as if a top panel held the icon. The window ends up far from the icon, sometimes over another panel. I want the window to open beside the icon, against whichever edge its panel runs along (top, bottom, left or right). It should stay wholly on screen and keep out of any strip the window manager reserves for the panel. StatusNotifierItem hosts, whose icon position is unknown, should keep today's drop-down behaviour.

Right now `dropDownPosition(pointer, trayIcon)` assumes a panel along the top. `topPanelHeight` measures it from the reserved strip or from the icon, and `placeMainWindow` centres the window on the pointer below that height. That is correct for a top panel, but an XEmbed tray gives us the icon's real rectangle, and we ignore which edge it sits on. I'll add two pure functions. `panelEdgeOf(screen, available, trayIcon)` decides the edge. `placeBesideTrayIcon(screen, available, trayIcon, frame)` computes the top-left corner. `dropDownPosition` will take a frame size, defaulting to `MainWindowSize`, and use the new placement when the icon's position is known. Taking geometry as arguments rather than querying screens keeps the logic testable without a display.

Edge detection first trusts the reserved strip: if `available` differs from the screen, an icon lying outside it on one side names the edge. Without that, I take the nearest edge. An icon within twice its height of the top or bottom counts as top or bottom, so corner icons go to horizontal panels. To place the window, I go against the reserved strip when there is one. Otherwise I assume the panel is as thick as the icon's offset from the screen edge, doubled around the icon, and use where that ends. Along the panel I centre on the icon and clamp to the screen. Then I clamp both axes so the frame stays on screen. A screen smaller than the window must yield its top-left corner, never negative coordinates.

The test should pin down exact points for a 582×560 frame on a 1600×1000 screen. It covers bottom panels at the right, middle and left, with and without a reserved strip (410 versus 408). It also covers left, right and top panels, asserts the detected edge and that the frame fits the screen, and includes the undersized-screen case.